After a tile grid swap, the map view cannot get the shown grid's origin and height together at the moment of the swap. The height is only available through a tile-grid getter, as an int. The view should receive the shown grid's origin and height together at the swap, so they always match the displayed bank.

Today the tile grid keeps its own std::atomic<int> GridPixelHeight. SwapTileBanks sets it to tileSize * rows of the newly shown bank, and the view reads it through GetGridPixelHeight(). The swap does not publish the grid origin at all, so the view probably gets the origin some other way. That leaves room for origin and height to come from different banks across a frame. The header comment already says the swap runs once per frame on the GUI thread. Because of that, I will have SwapTileBanks write straight into the view-side frame values: GridOriginX, GridOriginY and a double GridPixelHeight, probably declared through frame_update.h or map_view.h. I will cast tileSize to double before multiplying. The atomic and the getter can then go. I still need to check that no loader-thread code reads the height, because the atomic was the only thing guarding that case.

Other parts have to follow. The getter's declaration comes out of the tile grid header, and the SwapTileBanks comment should say what the swap now publishes. The tile grid source and the test need to include frame_update.h. A few display files that relied on includes they got indirectly now include tile_sources.h or tile_grid.h directly; any others need a build to find them. The swap test should check that GridPixelHeight equals 3 * 256.0 right after SwapTileBanks, which ties the value to the new bank's rows and tile size. It should also keep checking that the displayed bank changed and that the grid is not yet complete.